The graph view's large, long-lived tables sit on ordinary small pages: the unit table, the ids, the per-relation slices and the lesson/course value arrays, plus the entry lists it is built from. At a large library almost every probe misses the cache and pays a TLB miss as well. Back these arrays with huge pages so building and querying the graph gets cheaper as the library grows.

GraphView keeps everything in plain std::vector: ids_, the open-addressed table_, lesson_course_, exercise_lesson_, the Sets slices, and the Entries lists of map value pointers that add_keys and fill walk with prefetches. The prefetching already hides part of the latency. But these arrays grow with the library and are touched at random, so small pages also mean a page walk on most accesses. There is a HugePageAllocator, and UstrFlatMap is gaining an allocator parameter for the same reason. I'm adding a private alias in the header, Array<T> as std::vector<T, HugePageAllocator<T>>, and switching every member and every signature to it: add_keys, both fill overloads, value(), and Entries.

In the source file the definitions have to match the new declarations. The grow path in add, which builds a twice-as-large table and swaps it in, must use Array<Slot>, or the swap with table_ won't compile. EntryCursor builds the entries vectors that are later handed on as Entries, so its member takes the same allocator. I spell that type out there, since the alias is private to GraphView; whether the cursor can reach it still needs a look. Behaviour stays the same and only the backing memory changes, so existing graph tests should pass untouched. A test worth keeping is a table that grows past its expected size and still finds every unit.